This file's brace placement and line layout don't match the project's clang-format style. Braces after switch and if open on the same line, and the one-line TranslationFileName body sits on its signature. It should be reformatted with no change in behaviour, so an automated format check passes.

Right now StartLanguageForLocale, TranslationFileName and InstallTranslation use attached braces. The opening brace sits at the end of the switch line and both if lines, and TranslationFileName keeps its whole body on the signature line. The rest of the codebase is being brought to one clang-format configuration. That style puts braces on their own line (Allman-like, also for namespaces), wraps long lines at a narrower column, puts binary operators at line ends and sorts includes. So this file has to follow the same rules, or the formatter will keep flagging it.

I will only move braces and split the short function. No token changes. The load fallback from the given folder to ":/language", the deletion of the old g_pTranslator and the locale mapping all stay exactly as they are. I won't hand-edit other files here; the formatter handles them. A test should confirm that running the formatter on this file is a no-op and that translation loading still behaves the same.